The shader tests each carry their own copy of the same full-viewport triangle vertex source, and keeping those copies in step is tedious. The flare tests also leave two behaviours unchecked. The chromatic split of the streak, as it comes out of the full flare function, is never compared against exact numbers. Flicker is never compared with a CPU reference either. The vertex source should live in one shared place. The streak's per-channel values and the flicker output should both be pinned against independently worked-out expectations, so that a regression in either shows up as a failing test.

Right now this test file defines its own kCoverVertexSource: a triangle built from gl_VertexID and drawn with an empty vertex array. At least two other test files hold a word-for-word copy of it. One of those copies carries a longer comment about seeing whether any draw call reached GL. I want a single definition in a shared support header that all three include. The source text should stay exactly as it is now, so the draws behave the same afterwards. Each file then drops its copy. I will also check that nothing else in those files relies on the local name beyond the include.

The existing evaluation of the primitives renders a row of two pixels. Column 0 probes primaryStar and streak, and every other column shows a halo ring and an off-axis star. Nothing there drives computeFlare end to end, and nothing checks how the streak splits across colour channels. I will narrow the else to x == 1 and add a third column that calls computeFlare. In that call the star is shrunk to nothing and the ghosts and halo are switched off. The sample point sits 0.3 to the right of the flare, so only the streak contributes there. Red should be shifted by 0.003 times the chromatic spread and blue the other way. The row size passed to Evaluate, and the ASSERT_EQ on it, go from 2 to 3.

For that column I expect 0.179851, 0.180717 and 0.181586 for red, green and blue. The values rise slightly from red to blue, which matches the shift going in opposite directions. A 2e-5 tolerance is tight enough to catch a sign flip or a lost spread factor. It is still loose enough for float rounding on the GPU. The alpha channel is set to 0 and is not checked.

Flicker is harder, because it rests on value noise over a hash that is not portable between GPUs. I could re-implement the hash on the CPU, but then the test would really be testing whether the driver's maths matches mine. Instead, each pixel returns four values. The x channel holds flicker(t, 0.4, 1.0), the flicker at full depth. The y and z channels hold hash(n) and hash(n + 1) at the lattice point n = floor(t * (0.4 * 10.0) * 0.5), which works out to floor(t * 2). The w channel holds n itself. A CPU reference in a shared flare model then rebuilds the flicker from t, the same 0.4 and 1.0, n and those two lattice hashes, and the result must match within 1e-4. That tests the interpolation and depth logic without trusting a CPU copy of the hash.

The times are 0.3, 1.7, 4.2 and 9.9, which give lattice points 0, 3, 8 and 19. They are small whole numbers, so they should pass through the float target exactly. I still need to make sure the floor expression in the shader snippet matches the lattice the flicker function uses internally. If it does not, the hashes I read back would belong to the wrong cell and the comparison would fail for reasons unrelated to the code under test. The reference function takes the lattice as doubles, so I widen the channels when I copy them out.

Besides this file, the shared cover-triangle header and the flare reference model both need to exist in the support directory. The other test files that held the duplicate source switch over to the include. Within this file, the ray, threshold and ghost-count tests stay as they are.